Money arithmetic on the units is done in plain signed 64-bit integers. An amount a clerk types, or a rate times a count, can run past what Money holds, and then the program has undefined behaviour instead of a wrong but defined result. Turning the most negative amount into plain text has the same fault. Nothing on the money path can ask whether a sum or product fits. Typed amounts are also read leniently, and a clerk is not told plainly what is wrong with a bad entry. Overflow should be defined and detectable, and typed amounts should be read strictly, with a clear reason when refused.</reasoning_effort>

Today `operator+`, `operator-`, unary minus, `+=`, `-=` and `operator*(Money, int64_t)` all work directly on `units_` as `std::int64_t`. Any result beyond its range is signed overflow, which is undefined behaviour. The compiler may assume it never happens, so the damage is not limited to one wrong number. `toPlainText` negates `units_` to get the size, which is undefined for the most negative value. The `Money * Money` product already goes through `__int128` and casts back. That cast is modular in C++20, so it is defined but it wraps silently.

I want the operators to stay cheap, `constexpr` where they are now, and total. So I do the arithmetic in `std::uint64_t` and convert back: unsigned arithmetic wraps by definition, and since C++20 the conversion back to signed is modulo 2^64. Two small private helpers, `bits` and `wrap`, keep this readable. `+=` and `-=` then just assign from `+` and `-`, so there is one definition of each. Saturating or throwing inside the operators would change what every existing caller gets and would cost `constexpr` simplicity. Wrapping is honest only if the header says the wrapped value is no meaningful amount and points callers elsewhere.

The callers that can actually overflow need checked forms that return `std::optional<Money>`: for typed amounts, rates times counts, and price times count. Add, subtract and multiply-by-count can use the compiler's overflow builtins. `Money * Money` computes the rounded quotient in `__int128` and compares it against the 64-bit bounds before narrowing, so rounding happens first, as `operator*` does. `toPlainText` must take the magnitude as unsigned via `0 - static_cast<std::uint64_t>(units_)`, and keep the fractional part unsigned too.

For typed input I want a strict reader, separate from `Money::parse`. It accepts surrounding spaces and tabs, an optional "-" and then an optional "$", and either plain digits or correctly grouped thousands. The first group is one to three digits and not starting with 0. It allows an optional "." with at most four decimals, and needs at least one digit. On failure it reports one of a fixed set of phrases meant to follow the typed text, and it clears `why` on success. The limit is 922,337,203,685,477.5807 in size for either sign, so the most negative unit value is deliberately not typeable. Beyond this file, the settings layer probably needs an amount-box reader that names the box, treats an empty box as zero or refuses it, and rejects negatives where no refund road exists. It also needs a way to tell the clerk a computed amount is too large. The money-path screens probably need a look to use these and the checked operations.

Tests should pin down a few things. Wrapping at both ends must be free of undefined behaviour, including negating the most negative value, and `toPlainText` must print it. Each checked form must return nullopt exactly past the bounds, with `Money * Money` rounding taken into account. For the reader, "-$5.00", ".5", "$.75", "50.", "007" and "12,345,678" are accepted. "$-5.00", "+5", "(5.00)", "12,34", "0,500", "1 234", "-", "$" and five decimals are refused with the right phrase. The exact maximum passes and one unit more says "is too large".